The judge table window and the spindle tables window each carry their own copy of the same file-operation plumbing. That plumbing is the seven-button row (Open, Save, Transmit, Receive, Print, Check, Close), the open and save dialogs, the tag-based click dispatch, the free-on-close handler and the check-disagreement list. The copies have already drifted, for example in the naming of the print and check operations. I want that behaviour to live in one place, so both windows behave identically and future fixes only happen once.

Right now BuildCJudg makes the seven BitBtns in a loop, 74 wide at 78-pixel steps starting at x=8, y=438, and tags them 0–6. Each one's OnClick goes to TCJudg::BitBtnClick, which switches on Tag and treats anything past 5 as Close. It also creates OpenDialog1 and SaveDialog1 and hooks OnClose to FormClose, which only sets caFree. TCTabl repeats all of this, except that its switch calls PrintTables and CheckTables. Both classes also declare their own CompareList. Merging them into a shared base derived from TForm is the natural fix. The six operations become virtual, and TCJudg and TCTabl override them. I am renaming TCTabl's two methods to PrintTable and CheckTable so they line up with the virtual names. A mixin or a free helper that still needs each form to hold button pointers would leave the switch duplicated, so I am not doing it that way.

In this builder I drop the loop and the dialogs and call MakeTableFileControls(f, 8, 438, 74, 78) with the geometry unchanged. OnClose no longer gets assigned here, so the base class has to install the caFree behaviour itself, otherwise closed windows will leak. That needs checking. Any code that still reaches BitBtnN or OpenDialog1 through the form also needs a look. A test should confirm that each button tag calls the right override, that Close frees the form, and that CheckTable still fills CompareList.